Two test files each define their own identical helper class that sets the TZ environment variable for one test and restores the previous value afterwards. The duplicate copies can drift apart. The tests should share a single definition so that a fix to time-zone handling in tests only has to be made once.

Right now the Request parsing tests and the TaskLine tests each carry a private ScopedTimeZone in an anonymous namespace. In both copies the constructor saves any existing TZ into an optional string, calls setenv and tzset, and the destructor either restores the saved value or unsets TZ, then calls tzset again. Only the comments differ. I am moving this class into a shared test-support header under zarn::test. Each test file will include that header and bring in the class with a using-declaration, so the existing call sites keep using the bare name unchanged.

A shared header beats keeping the copies in sync by hand, because any future fix to restoring TZ then applies everywhere at once. The shared class must keep exactly the same save/restore behaviour, including the case where TZ was unset beforehand. I should check whether these files still use optional, string or getenv elsewhere before I drop any includes. The existing time-zone tests should keep passing unchanged.